Importing a large vCard or CSV file turns every record into a contact before any is written, so all the contacts sit in memory at once and peak memory grows with the file size. The import should add each contact as it is read and keep the same single all-or-nothing commit. The throughput benchmarks should measure this same import path that the application uses.

At present the benchmark file, like the application, builds the whole contact list first and then hands it to ImportContacts. For vCards that means ParseVCards(ReadFile(file)) gives a full list. For CSV it means CsvContacts(records, mappings) converts every data row before the insert begins. The library is moving to an incremental importer, TContactImport: Add takes one record, or one CSV record plus its mappings, and Finish commits and returns the TImportResult. An import that is never finished is rolled back, and once Add fails, later Adds do nothing. The CSV dialog switches to this importer, and a new peak-memory benchmark drives it through ReadVCards with a callback. The throughput benchmarks here should time that same path, not the old batch call. Otherwise they measure code the application no longer runs.

The vCard benchmark therefore constructs the importer, feeds ReadVCards into Add through a lambda, and then calls Finish. For CSV, I loop from row 1, because row 0 holds the captions that CaptionMappings reads, and I add each record with its mappings. Both keep the existing check that result.Ok holds and still set imported, so a run that fails still shows as skipped. The header comment should say that each contact is added as it is read. Whether the old ImportContacts and CsvContacts still have other callers needs a look before either is removed.